The kit's thin syscall layer has no way to read a file descriptor's status flags, so code built on it cannot tell whether a descriptor it was handed is in non-blocking mode. That matters when deciding whether a read or write can block. This should be possible on every processor family the kit builds for.

Today the header wraps a handful of raw calls (getpid, kill, getdents64, socket and others) through the call0/call2/call3 helpers, with syscall numbers coming from per-architecture tables. The shared ABI constants hold o_rdonly and the socket and poll values, but there is no fcntl wrapper, no F_GETFL command value and no O_NONBLOCK bit. The result is that nothing can ask whether a descriptor is non-blocking. I'll add a two-argument fcntl wrapper built on call2, plus f_getfl = 3 and o_nonblock = 04000 in the shared enum. Those two values are the same on both families the kit targets, unlike O_DIRECTORY, so they can sit beside o_rdonly and don't belong in common/arch/.

A three-argument form isn't needed for F_GETFL, so I'll keep the wrapper minimal. Each architecture table then needs nr_fcntl: 72 on the x86-64 table and 25 in the generic table. The seccomp filters list syscalls by name, so any filter that lets the new call through probably needs a look. While I'm here I'll also tidy the sock_filter fields with a comment on jt/jf. A test should check that o_nonblock shows in the flags after a descriptor is opened non-blocking and is clear otherwise.